The exit screen shown when the program closes currently takes the whole application services bundle. That bundle includes the settings store, tray, startup list and instance lock, none of which the screen uses. Its test has to build every program double for this reason, and anyone changing those unrelated services has to think about the exit screen as well. The screen should depend only on what it actually uses: the browser, message boxes, clock and random source. Its test should set up only those. This fits the wider split of shared pieces into separate service and UI areas.

Today frmNagScreen2 is constructed from app::Services and stores it in m_services. The test fixture therefore holds a full ProgramDoubles and passes m_world->services() into the screen. The worst of it shows in allFourTextsOverManyRuns. To swap in a real MersenneRandomGenerator, the test has to unpack every member of app::Services and rebuild the whole aggregate: store, clock, random, messages, tray, startupList, browser and instanceLock. All of that is needed just to replace one field. The screen's coupling to the full bundle leaks directly into every test that wants to vary a single dependency.

I'll give the screen its own narrow bundle, web::ExitScreenServices, holding browser, messages, clock and random in that order. I prefer this to keeping app::Services and simply ignoring the extra fields, because the type itself then documents what the exit screen may reach for. I also prefer it to passing four separate constructor arguments, because a small aggregate keeps m_services usable the way the screen already uses it. Program::showExitScreen then builds the narrow bundle from its own m_services fields. The move of the shared headers also lands here: clock, message boxes, random and instance lock go under services/, and labels, colours, geometry, MakeTopmost and frmDisplay go under ui/. That means the namespace qualifiers change too, for example services::MessageBoxes and ui::twipsRect, across the screen, Program and the main-window test.

In the exit-screen test I'll drop ProgramDoubles for a local ExitScreenWorld. It owns a FakeClock, ScriptedRandom, RecordingMessageBoxes and RecordingBrowser, and its services() method returns them in the bundle's field order. Member order matters a little here. The struct holds the doubles by value, and the screen is destroyed before the world only if the fixture declares m_world before m_screen. It already does, and that should stay as it is. The many-runs test then becomes a four-field construction with the real generator substituted, and it still advances clock.current each run.

The existing assertions should keep pinning behaviour unchanged. A scripted random value of 0.6 chooses the promotion text. All four texts should appear across 60 runs with real randomness. Typing a space in an address box is refused, with exactly one Critical/Ok "Email Address Cannot Contain Space" message, while pasted text is still allowed. The main-window test should still reach the exit screen through Program, which confirms the narrowed wiring. I still need to check the other test doubles' headers for their new include paths.